When frames come in with more than 8 bits per sample, the enhanced super-resolution path still works only from their 8-bit channels. The observations, the noise estimate, the photometric matching, the agreement weights and the bicubic start all see rounded values. As a result, the finer precision the source carries is thrown away before reconstruction, and deep inputs gain nothing from their extra bits. The enhanced path should read the frames at their own depth throughout, whenever they carry deep samples. 8-bit input should give exactly the same results as it does today.

Right now GridProblem builds its ObservationModel through BuildModel, which calls model.AddFrame(frames[k], homographies[k]) for each frame. That call reads each frame's 8-bit channels. The rest of the constructor is the same: EstimateNoise, MatchPhotometry, AgreementWeights and BicubicOnGrid all read frame 0 through its 8-bit planes. A deep frame's deep planes are never consulted, so every stage works on quantised values.

The fix is to pick a sample depth once per problem and pass it down. I'll add a depth member to GridProblem, initialised from EnhancedDepth(frames). It has to be declared between grid and model, because members initialise in declaration order and model's initialiser needs depth. BuildModel gains a depth parameter and forwards it to AddFrame. The constructor then passes the same depth to EstimateNoise, MatchPhotometry, AgreementWeights and BicubicOnGrid, so frame 0 and the observations are compared on one scale. The callee signatures default depth to SampleDepth::Bits8, so other callers keep their behaviour. Inside, a frame is read deep only when depth is Deep and frame.deep is present; otherwise the 8-bit channel is used. So a mix of deep and non-deep frames still works, and there is no separate deep code path to maintain. The rebuild after ApplyPhotometry must also pass depth, or the matched frames would silently drop back to 8 bits.

Some edge cases. Noise keeps its kNoiseFloor of 0.5 at depth, so smoothing and agreement margins don't collapse on very clean deep input. The 8-bit readers now go through double comparisons and double sums (LocalRange, SampleBicubicOf), which should leave 8-bit sums unchanged. ApplyPhotometry has no depth parameter; its doc says it clamps deep planes and rounds the 8-bit channels from their new values, which I should confirm when I look at it. I also need to check what EnhancedDepth returns when only some frames carry deep planes.

Tests should pin down three things. First, 8-bit frames give bit-identical output to before. Second, frames with deep planes feed deep values into the model's observations, noise and bicubic start. Third, the photometry-matched rebuild still observes at depth.